With cached updates, saving inside a transaction that someone else opened goes wrong. Applying twice in that transaction writes the same rows twice. After a rollback, the buffer still believes the rows are saved, and the record form's rows are lost. UpdatesPending keeps saying there is work to do even after everything has been written. I want rows that were written in an open transaction to count as written only while that transaction lasts. A commit should confirm them. A rollback should make them pending again with the user's values, so that a later save writes them correctly.

Today ApplyUpdates walks the log and writes every row by its status. It starts its own transaction only when the connection has none open. Success leaves the log untouched until CommitUpdates. Nothing records that a row was written inside the caller's transaction. A second apply in that transaction issues the same INSERT and UPDATE again. UpdatesPending is simply "log not empty", so it reports pending work that the database already holds. If the caller confirms with CommitUpdates and then rolls back, the buffer's originals describe rows the database never kept. The next apply then updates with wrong old values or skips the insert entirely.

The cause is that the row has only two states, original and current. It has no notion of "written but not yet committed". I give each Row the transaction number it was written in, the values written or whether the write was a delete, and an `inserted` flag. That flag tells me the database never held the row, and it is set in beginInsertOrAppend. I thought about confirming eagerly after apply and trying to undo on rollback. The buffer cannot reconstruct a rollback, though, so confirming on commit is the honest direction. writePending registers a confirmation with the database's after-commit hook. I register it at the first row written, so that a later failure the outer owner survives still confirms that row. The callback holds a QPointer in case the query is gone. I rely on the database exposing a transaction id, an after-commit hook and an own-transaction helper. I need to check that those exist or add them.

The decision about what to write lives in pendingWrite. A row already written in this transaction needs a Modify only if its values differ from what was written, or a Delete if it was deleted since. Otherwise the status decides, except that a deleted new row never reached the database and needs nothing. UpdatesPending becomes "some row still has a write to do in the open transaction". Refresh, however, must still refuse while the log is non-empty, because a rollback would bring those rows back as pending.

The values the update SQL sees also have to change. On a second write in the same transaction, the OLD values must be what was written, not the stored original. applyRow therefore takes the stored values explicitly, and fieldOldValue, plus fieldValue for deletes, read from them. This also covers the earlier special case, where a deleted new row used its values.

There are several edge cases. Deleting, in cached mode, a new row that the open transaction already inserted must log a delete rather than silently drop the row. CancelUpdates must not resurrect a deleted row that was never held by the database. confirmWritten has to leave a row Modified if it changed after being written, comparing against the edit backup when that row is being edited. It must also drop deleted rows from both the log and the deleted list, and relink `next` pointers. CommitUpdates, CancelUpdates and RevertRecord clear the written state. Post clears `inserted` in non-cached mode.

Tests should cover apply inside an outer transaction with commit and with rollback, both through the query and through the database. They should check that a second apply writes nothing, that UpdatesPending is false while written, and that OldValue equals the written value after commit. After a rollback, the rows should be pending again and a re-apply should write them. The existing test that expected pending-until-CommitUpdates now expects confirmation at commit. The record form test should show that a rolled-back save and a rolled-back delete are written again by the next save.